Trashing is too lax in several places and its documentation is out of date. A top-directory trash, or its files/ and info/, is accepted when it is a real folder of ours, whatever its mode. A trash on a volume other users share should be used only when it is private to us (0700).

A failed trash or restore can leave behind folders it made. Collision names lose the extension ("x.txt.2"). An item on a bind mount of home ends up in the home trash rather than one on its own mount. A mount point can be trashed. Trashinfo paths containing ".." are accepted.

All of this should be fixed and documented in the header.

Today isOwnRealFolder only asks whether a top-directory trash folder is a real folder (not a link) owned by getuid(); the permission bits are never checked. ensureLayout builds the trash with makeFolderWithParents and makeFolder at 0700, but the umask can leave fewer bits, and nothing records which folders were new. So a failed move cannot take them back. I want isPrivateFolder to also demand mode 0700, and makePrivateFolder to fchmodat a folder it has just made. A folder that was already there is taken as it is and refused if it is wrong, not repaired, because silently changing someone's folder is worse than declining.

For rollback, a small MadeFolders list is passed through makeFolder and makeFolderWithParents. It undoes with rmdir only, deepest first, so anything that appeared in those folders meanwhile stays. restoreFromTrash recreates missing parent folders, so it should use the same list and drop them if the final move fails.

Bind mounts are probably misrouted today because the home trash is chosen by device number, and a bind mount of the home file system shares that device. The item should go to the trash of its own mount instead. A mount point itself cannot be renamed into a trash, so it is refused up front. readTrashInfo should return nullopt on a path with a ".." component. The free-name sequence should number before the extension ("x.2.txt").

The header comments for trashDirectoryFor, moveToTrash, restoreFromTrash and readTrashInfo need updating to match all of this. Tests should pin down each case:
- a 0700 requirement on each top-trash folder;
- removal of made folders after a forced failure;
- refusal of a mount point;
- the bind-mount routing;
- ".." rejection;
- the numbering.

The mount cases need a private mount namespace in a forked child, with a fresh tmpfs or a bind mount created there. Those tests skip when the system gives no such namespace.